The text tests and the config tests each carry their own copy of the temporary-folder setup: make a folder under /tmp, make it the file system's current directory or pass it in, write files into it, then delete it. The copies differ in small ways and drift apart. Test suites should share one scratch-folder setup so that new data-reading tests get it for free.

The text test fixture, TextFixture, makes a folder under /tmp with mkdtemp and sets it as the LibGen_CFileSystem current directory. Its Write takes a const char* name, and its TearDown runs an unquoted rm -rf. The config test works differently. It makes its own folder plus a Data subfolder, writes with ofstream, and cleans up by unlinking one known file and calling rmdir, so any extra file it wrote would break cleanup. I'm pulling this into one shared ScratchFolder header that always creates Data, sets the current directory, quotes the path for rm -rf, takes a std::string name in Write, and offers MakeDir.

In this file I don't want to rename TextFixture across every TEST_F. A typedef to ScratchFolder keeps those call sites compiling. Existing Write calls that pass string literals still work, because they convert to std::string. Creating Data in every fixture costs the text tests nothing. The config tests must switch from ms_Folder to ms_Root and write "Data/config.xml" through Write. The existing tests themselves check the shared fixture: each must still find what it wrote, and the folder must be gone afterwards.